Several texts in the main window and the flights list still fail in some layouts. A file-name caption's tooltip should always give the whole file name, for the loaded flight and for the comparison flight alike, whether or not the caption itself is shortened. In the flights list, the note beside the columns gets cut when the window is only a little narrower than the columns and the note need together, not only at 1024 x 700. And the red caption should be drawn as it is, since it already reads well, rather than getting the treatment meant for pale, hard-to-read captions.

The layout test for 1024 x 700 checks a group's tooltip only when the caption differs from it, and then only that it equals the long flight name. So a group whose caption is not shortened escapes the check, and the comparison group could never pass it. I want a stricter rule: any group with a non-empty tooltip must carry one of the two whole file names, the long flight name or the comparison name. For that I keep the comparison name in its own variable next to the long one, so the load call and the check use the same string. The production side that sets these tooltips probably needs a look, so that both groups set them the same way.

The flights-list test resizes the list once, to 1024 x 700, before showing it, and then only switches language. The cut note shows up instead when the window is a little narrower than the columns and the note need together, where a stretched last column probably squeezes the note. So each run should set its own width. I keep 1024 for both languages and add 1200 for Polish and 1150 for English, since the texts differ in length. A SCOPED_TRACE on the width tells which case failed. The list's column sizing itself has to change so the note keeps its room at those widths.

For the group-box drawing, the current test takes the contrast ratio both ways. So a caption darker than the window, such as the red one, also gets the special path whenever the ratio falls below 3.0 and the text is not empty. I only want letters lighter than the background to get that help. The early return should also fire when the letters are no lighter (a <= b), and still when a / b is at least 3.0 or the text is empty.